Word timings are rounded to the millisecond only when the words JSON is written, so any other consumer of the timed words, such as a captioned-speech response or streamed word events, gets raw, unrounded seconds. Every output that carries word times should give the same millisecond-rounded values.

Right now `timed_words` fills `TimedWord::start` and `end` with raw seconds, computed as the sample index divided by the sample rate. `words_json` then applies `milliseconds()` while it builds each entry. New consumers are about to read `TimedWord` directly. One is the captioned-speech body, which emits `start_time` and `end_time`. Another is the per-piece words events in the SSE stream. These would carry long fractional doubles and could drift from the values in `words_json`.

I'll do the rounding once, in `timed_words`, at the point where samples become seconds. `words_json` then passes the fields through unchanged. I'll update the header so the struct comment says the seconds are rounded to the millisecond, and so `words_json`'s comment drops its note about rounding. Rounding in every consumer would duplicate the rule and risk a missed spot. The caption formatters probably read `TimedWord` as well, and they now see rounded times, which needs a quick check. A test should pin that `timed_words` returns values like 0.123 for a sample offset that isn't a whole millisecond, and that `words_json` emits exactly those values.